The AF list frames on the RDS pages can be built, but they do nothing with the AF lists saved in the data folder. The operator cannot choose a stored list and see its tuned frequency and alternatives. Options for lists that are empty are not greyed out. The stored lists of a kind cannot be sent to the generator. Each frame should show, restore and send the stored lists the way the operator panel is meant to.

At the moment AfListFrame only has build, which lays out the group box, the option group, the tuned label, the list widget and the send button. No behaviour sits behind any of them. The parsing and storage of lists is probably already handled by the AfLists module: storedAfLists(data, kind) gives one text per slot, splitAfList splits a text into tuned and alternatives, and afSendPlan turns the stored lists into key/value send steps. I will check that module before relying on it. What I want is thin glue. AF_Liste_Anzeigen clears the list widget, sets the tuned label and adds the alternatives. showStored maps a one-based option number onto the zero-based stored array. enableStoredAfLists disables each of the kAfListCount buttons whose stored text is empty. restore enables the buttons, checks button 0 and shows list 1.

Sending goes through context.instrument.translator().Parameter_Senden with context.link.generatorDescriptor, so the frame needs PageContext, LinkState and InstrumentLink. I keep the display and enable helpers as free functions because other pages, probably AfListPage or EonPage, may want them without a frame. Edge cases: showStored with a number outside 1..kAfListCount would index out of range, so callers must pass a valid option. restore checks the first option even when list 1 is empty, and then shows an empty display. Tests should pin down that empty slots disable their buttons, that option number n shows stored list n−1, and that the send plan's steps reach the translator in order.